Hex values in the profile file (written with a leading $) are parsed too loosely. Entries such as "RowCount=$ 5" or "ColumnCount=$0x4" are accepted as real numbers instead of being rejected and falling back to the defaults. Hex values should be as strict as decimal ones.

Today ParseInt handles the $ form by taking the text after the $, rejecting it if it is empty or longer than 8 characters, and handing it to QString::toUInt with base 16. It then rejects only a leading '+' or '-'. The trouble is that toUInt is lenient: it skips surrounding whitespace and, in base 16, accepts a "0x" prefix. So "$ 5" reads as 5 and "$0x4" reads as 4, when both should count as malformed. Adding more special cases next to the existing sign check would chase toUInt's quirks one at a time. I'd rather check that every character is 0-9, a-f or A-F. After that, toUInt's result can be trusted and the ok flag isn't needed.

The empty and length checks stay as they are, so at most 8 hex digits still pass, and the cast to int32 is unchanged. The decimal path is untouched. The KeyRulesClampsAndFallbacks table gets one case that combines both malformed forms. RowCount and ColumnCount should then come out as 3 and 2, which is probably their fallback values.